The menu generator writes whatever object type and click function names the menu definitions give it straight into the output JSON. A misspelled or stale name goes through without complaint, and the result is a menu file the game cannot use. The problem then shows up only when the game runs. Generation should check every object type and every button click function against the names the game itself knows. On an unknown name it should stop with a clear error that names the offending value.

Right now ButtonJson adds "ClickFunction" from l.function whenever that is set, and WriteObject writes "Type" from its type argument. Neither value is compared with anything. The game's own lists live in game/GameNames.h as kObjectTypes, rows with a name field, and kClickNames, entries with a name field. The generator is the right place to catch a mismatch, because it is the last step before the bad data becomes a file.

I will add a small helper in the anonymous namespace. It takes the name and a flag for whether it is a type or a click function. It walks the matching table with strcmp and returns the name unchanged on a match, so both call sites can wrap their existing argument inline. On a miss it prints to stderr which kind of name failed, the name itself, and a pointer to game/GameNames.h, then calls std::exit(1). Exiting is cruder than passing a bool back up, but WriteObject already returns bool and ButtonJson returns Json, so threading failure through the JSON builders would be noisy. A hard stop also matches the intent: nothing after an unknown name is worth writing. This needs cstdlib and cstring. A plain linear scan is fine because the tables are small.

Labels with no function stay unchecked, since the guard on l.function still applies. A test should check that a valid name passes through unchanged and that an unknown type or click function ends the process with a nonzero status.